A client's request through the gateway always waits for the controller's answer for as long as the line's speed suggests. Operators need to set this serial response time-out themselves, from the settings or the command line. An unusable value should stop a headless run at start.

Today the adapter leaves each try of a client's request to the link. The link waits the time-out it derives from the line's speed, which is what `tmrRecvErr` ends up holding. I want `GatewayAdapter` to hold `m_serialTimeoutMs`, set through `setSerialTimeoutMs`, and apply it to every try. I keep 0 as "the link's own" so the default behaviour stays as it is. A configured value must still never drop below the frames' wire time on the line or below 100 ms. Otherwise a short setting would time out answers that are still arriving.

The test runs one request per setting on a fake port. It answers every frame until the write goes out, then reads `tmrRecvErr.interval()`. Setting 0 should give the speed-based 634, 250 should stay 250, and 50 should be raised to 134. The setting also has to reach the settings file (`serialTimeoutMs`) and the `--gateway-serial-timeout` argument. A value like 20 is probably rejected there, so a headless run ends at start, and that still needs checking.